Range filters on number and Boolean fields misbehave. A range end beyond the field's own type, such as 99999 on a small-integer field, is refused with an "out of range" box after the dialog has closed, although every value could simply be compared with it. Boolean ranges ignore their ends and pass every record. An end that cannot be read at all is only reported after the dialog has gone. Any end that converts should be kept and compared, with Boolean False before True and null read as False. An end that does not convert should keep the dialog open on that end.

Today, preparing the criteria checks each integer range end against the bounds of its field's own type. For a small integer, a word or a 32-bit integer, an end outside those bounds fails with "'…' is out of range for field '…'". That check rejects ends that carry a perfectly clear meaning: a maximum of 99999 on a small integer passes every value, and a minimum of 99999 passes none. Boolean ranges do no comparing at all. The existing matching case "boolean range passes" accepts False against a True..True range. Because the refusal only happens when the criteria are prepared, the user sees an error box after the dialog has already closed, and whatever they were typing has to be entered again.

I want one conversion that decides whether an end is usable. It should be the same conversion the range comparison itself uses, so the dialog and the matcher can never disagree. Integer-family ends get read as integers and accepted anywhere within 32 bits, whatever the field's narrower type. Boolean ends accept "True" or "False" in any case and become 1 or 0, so False sorts before True. Anything else for a Boolean, such as "maybe", "1" or "Truex", fails as "not a valid boolean value". Float, date, time and date-time ends go through the data layer's text conversions. That conversion also needs to be callable with no record present, so the dialog can check an end before OK closes it. The old bounds check and the out-of-range message then go away. The fallback message for an integer end that overflows 32 bits becomes "'…' is not a valid integer value", which the execute test with 99999999999 has to expect now.

I keep the refusal in Prepare as well, rather than moving it only into the dialog. Criteria can still reach Execute by other routes, such as a scripted dialog or criteria set in code, and those still need the single clear box while the old criteria stay in force. The dialog check comes first for users, and Prepare stays the safety net.

For the dialog, OK must leave ModalResult at mrNone. It should show the range page, focus the offending edit and select its whole text, so typing replaces it. The other values the user set, such as the filter value already typed for another field, must survive. No message dialog should appear once the dialog finally closes.

There are edge cases to pin down. A null Boolean reads as False, so a maximum of False takes it and a minimum of True leaves it out. A word field with a minimum of -1 passes 0. The 32-bit limits themselves, 2147483647 and -2147483648, are accepted, while one step beyond fails. A Boolean field, which the dialog offers a range for by default, must open on the range page.

The tests on this road should drive the real dialog. One sets an end of 99999 on CATEGORY as a maximum and then as a minimum, and checks that the criteria are kept, that the right titles show and that no box appears. One types 99999999999, checks that the dialog stays open with focus and selection on MinValueEdit, types 300 over the selection and checks that MinValue is kept as "300". One builds a small Boolean dataset and checks that "maybe" is refused in place, that "true" gives Cannon and Drill, and that a maximum of "FALSE" gives Whisper and the null Silence.